Replacing the installed executable is still fragile. It gives up when another program holds the file with certain kinds of sharing, or grabs the new file just after the rename. The wait is fixed at about two seconds. A target that is a link or junction is followed to wherever it points. Folders whose paths pass MAX_PATH fail. Once the new file is in place, the old content loses its name before the new content is confirmed. The replacement should wait for any holder and refuse links that lead elsewhere, while treating other reparse points as plain files. It should work in deep folders, and an interrupted or refused run should always leave the old content recoverable by the next run.

The current tests pin down a narrower behaviour. A target held open without sharing is reported with the create error, and one released within the retry time is replaced. A scanner that never lets go is reported after at least 1500 ms, which matches the old name's "about two seconds". An exception between steps leaves exactly one whole file and nothing else, so the backup is removed even when the exception comes at the Renamed step. In the killed-child cases, recovery after Renamed leaves the new content in place. TearDown only clears the step hook, because that is the only hook there is.

The problem is that the old content is dropped too early. If the process dies or throws between the rename and the confirmation, nothing remains to go back to. I want the backup to keep its name until the new content has been read back and confirmed. The repair cannot tell whether confirmation ever happened, so it restores the old content wherever our backup name still holds it. That changes the expectations. After an exception at Renamed or Verified, the backup holds the old content and recovery puts it back. In the killed cases, the expected content after repair stays the old one whenever the old file existed. Only the "no old file" Renamed case keeps the new content. For the same reason the installer form should find an installed copy under the backup name, through InstalledCopyPath, instead of checking that the target exists. The repair call in DefaultInstallFolder probably has to go so the folder is not altered just by being looked at; I still need to check where recovery runs instead.

Real links, junctions and refused system calls are hard to produce in a unit test. Creating them may need privileges, and Wine reports no reparse tags at all. So I take the code's suggestion of hooks over a real setup. A reparse-tag hook lets me present SYMLINK, MOUNT_POINT, WOF and DEDUP on chosen names. A file-call hook lets me refuse HardLink or Rename on a chosen path with ERROR_ACCESS_DENIED, or answer a plain path of MAX_PATH or more with ERROR_PATH_NOT_FOUND, as Windows would. The wait also becomes settable through SetPatience, with kPatience as the default. The tests can then shorten it (300 or 200 ms), and the scanner test can bound it on both sides: at least 1500 ms, under 4000 ms. TearDown resets all of this.

Several edge cases need covering. A link on the target itself is refused before anything is written, while WOF and dedup files are replaced like plain files. A link sitting on one of our own temporary names, -new or -old, is left untouched, and the replacement uses other names. If hard links are refused, the backup is made by copying, so the target shows one link while the backup is kept instead of two. If the new content then fails to hold, the old content must still be recoverable. A refused replacing rename, or a refused restore of the old file, must also leave the old content under some name. Holders are tested with every combination of read, write and delete sharing, both before the run and from the moment of the rename.

Outside the replacement itself, the read-only check has to use ExtendedPath. The form has to refuse a target that is not plain or missing, using IsPlainOrMissing and msgCannotUpdate, and read the version from InstalledCopyPath. ScratchFolder gains EntriesOf so the deep-folder test can list a subfolder. SortedEntries and a shared ExpectCreateError helper move into the base fixture.

The deep-folder test should cover lengths just under and over the limit, MAX_PATH minus 20 and 250. It should require that only the "\\?\" paths succeed once a path reaches MAX_PATH, and that nothing but the target remains afterwards.